The test helper that drives the program through a live run sets SIGPIPE to be ignored for the whole test process as soon as a run starts, and never puts it back. That is a lasting process-wide change: every later child the test forks inherits the ignored disposition, and the test's own behaviour on broken pipes changes. An answer written after the run has ended must still not kill the test, but the test process's signal handling should otherwise stay as it was.

Today the LiveRun constructor forks, the child resets SIGPIPE to SIG_DFL before exec, and the parent then calls signal(SIGPIPE, SIG_IGN) so that answer() can write to a pipe whose reader has exited without the test dying. The parent never restores the old disposition. Any other child spawned later in the same test binary therefore starts with SIGPIPE ignored unless it resets it itself. The child here does reset it, but the comment there explains that reset by pointing to the test's ignore.

I want the guard only around the write. In answer() I block SIGPIPE with pthread_sigmask for the write loop, keeping the previous mask. If write fails with EPIPE, the signal is now pending. I take it with sigtimedwait and a zero timeout, so it does not go off when the mask is restored. Then I restore the saved mask. Saving and restoring the signal handler around the write would also work, but handlers are process-wide, so a thread elsewhere could hit the gap. The signal mask is per thread and leaves nothing behind. The early return on n <= 0 becomes a break so that the mask is always restored. I check errno right after the failed write, before any other call can change it. I need pthread.h and cerrno. The child's comment should now say that the reset holds whatever the test does.

Edge cases: if SIGPIPE was already blocked or pending before the call, the zero-timeout wait could take a pending signal that belongs to someone else. That is an acceptable limit for a test helper. A test should check that answering after the run has ended does not end the test, and that the SIGPIPE disposition and the signal mask are the same after a LiveRun as before it.